The servers-file check only asks whether a host appears in the file, ignoring the port. A server on a listed host but at a different port counts as listed. The check should match host and port, with a way to still ask for any port.

Right now servers_txt_lists_host reads each line's first word and parses it with parse_host_port, using NET_DEFAULT_PORT as the fallback. It skips words that parse_host_port refuses and compares only listed.host with strcasecmp. The port is parsed and then thrown away, so game.example:4000 in the file also vouches for game.example on any other port. The fix is to take a port argument and require listed.port to equal it. Because parse_host_port fills in the default port when a line has none, a port-less line then names only the default port, and I don't need a separate rule for it. For callers that truly mean "any port on this host", -1 keeps the old behaviour.

I'm renaming the function to servers_txt_lists_server so old call sites fail to build instead of quietly keeping host-only meaning. I also reword the header comment. The listed_server_host hook in bind_online becomes listed_server, taking a host and a port. Whatever fills that hook or calls it elsewhere still needs a look. A test should cover case-insensitive hosts, an exact port, a wrong port, the default port against an explicit one, -1, a bracketed IPv6 address, and unparsable lines.